Three places write a whole crawl file safely: saving a finished crawl, starting a recorded crawl, and copying a recording elsewhere. Each spells out the same steps by hand: check the target is replaceable, build under a temporary name, rename over it, clean up on failure. Make them share one path so the rule and the error message stay consistent.

Today TCrawlFile::Save, TCrawlRecorder::Create and TCrawlRecorder::CopyTo each do the same thing. They call CheckReplaceable, form a temporary name from the path plus ".part-" and the pid, and Remove any leftover there. They write the file, then Replace it over the path. If something fails they Remove the temporary file and return "PATH: cannot be written: why". The only difference between them is how the database gets made. I'll put the rest into one TCrawlSchema helper that takes that step as a callback on the temporary name and returns an empty string or the reason. I use a std::function rather than a template so the code can live in the schema's source file.

The error from CheckReplaceable goes back as is, without the "cannot be written" prefix, as it does now. That means Create has to assign the helper's result straight to error. Each write step scopes its TCrawlDb inside the lambda, so the database is closed before the rename. I still need to check that the callers no longer need unistd.h, and that the header includes functional. Tests should pin down four things: the message text, the refusal case, that no temporary file is left on failure, and that CopyTo to the same file is still a no-op.